Several test fixtures each build and clean up their own scratch directory. The shell and launch tests call POSIX mkdtemp with a hand-made template and remove the tree in TearDown. The SVG generation test does the same in its own way. This cleanup code is duplicated, and mkdtemp ties these tests to POSIX. All of them should use one shared temporary-folder helper that creates the folder and removes it when the fixture ends.

Today ShellTest::SetUp joins temp_directory_path() with "flowsvg-shell-XXXXXX", calls mkdtemp on it, and copies the result into root_. TearDown then calls fs::remove_all(root_). The mkdtemp call is the only reason the file includes stdlib.h. LaunchTest follows the same pattern. GenerateSvgTest uses makeTempFolder and deletes the entries one by one. I want a shared TempFolder object that owns the directory for the life of the fixture, so the fixture holds it as a member and needs no TearDown. Keeping root_ means bin_ and the helpers like program() stay as they are. I make root_ a const member initialised from folder_.path(). It must be declared after folder_ so that folder_ is constructed first.

If the folder cannot be created, path() should come back empty. SetUp asserts that it is not empty before creating bin_. Once root_ is set from the constructor, SetUp no longer assigns it. The existing shell tests should keep passing unchanged and leave no directory behind. TempFolder's own test should check both creation and removal.